Deleting many objects today costs one request per key, so clearing a bucket or removing a large set of objects is slow. We want the client to delete many keys of one bucket in a single request. It should still report, key by key, which deletes failed and why.

Right now the client's header offers deleteObject for a single key, and listObjects takes a ValueMap of typed params. Anything that removes many remote files, such as the transfer runner, issues one DELETE per key. That means up to a thousand round trips where the service would take one multi-object delete. I am adding deleteObjects to the Quilo interface. It takes "bucket" and "keys" as a StringList, with 1 to 1000 keys, both required, and it follows the same ValueMap and Callbacks<QuiloBucketRequest> shape as its neighbours. I am not adding a loop over deleteObject, because that keeps the per-key cost.

The subtle part is what success means. The request finishes when the service answers, even if some keys were refused. The keys it could not delete go in deleteFailures() on the request, so callers have to check that list. Misuse matters too: "keys" given as a plain string must be rejected, not sent. Tests should pin three things. A multi-delete where a bucket policy denies one key leaves exactly that key in deleteFailures. Hostile keys with line ends and edge spaces survive the XML round trip. A mistyped "keys" never reaches the wire.